Editing a numeric field in the browse or in the record editor turns a blank (missing) number into a stored 0. This happens when the user clears the number, and also when the user just passes through a blank one unchanged. Blank numbers should stay blank unless a value is actually typed, so that a missing value is never silently turned into zero.

Today the cell editor hands its owner a Value once the edit ends. For a number that Value is 0 whether the user typed 0, deleted every digit, or never touched a blank field. TDb2::UpdBrwFld then writes it with ops::WriteField. TRecordEdit keeps only aValues and saves them with FieldPut. So the blank is lost in both places. The Value cannot carry the difference, so the browse has to record how the edit ended. I'm adding two flags next to lEditTooWide and lEditBadDate. lEditChanged is set when the user typed or deleted anything. lEditEmptied is set when the number was changed and its buffer holds no digit. Both get reset in EditCol.

TCellGet must set these while its buffer still exists, before Assign. That means setting them in LostFocus when lEditNow is set, and in EditLost unless the key was Escape. Only 'N' gets are covered. Owners then write a blank number for emptied fields, and for unchanged fields that were already blank. The record editor needs a per-row blank list for this. Tests should cover three cases. Clearing an existing number stores a blank. Tabbing through a blank number keeps it blank. Typing 0 stores 0.